Several test fixtures each build a 440 Hz stereo tone by hand, with their own sample loop and their own truncated value of pi. The fixtures that build a note with an attack and a reverb lift are among them. The copies drift apart and hide what each fixture actually shapes. Test signals should come from one shared way of making a tone, so each fixture only states its loudness over time.

Right now attackFixture loops over 0.4 s of frames at kRateHz. For each frame it works out a rise, a lift factor and a decibel gain, multiplies them into a sine at 440 Hz using the literal 3.14159265358979, and pushes the value to both channels. steadyChorus elsewhere does the same loop with an even shorter pi. I'm adding a static SongSignal::tone that takes a duration, a rate and an amplitude-of-time callback, and uses std::numbers::pi. Then attackFixture only returns the envelope. A helper that takes a full sample function was the other option, but every fixture here is a 440 Hz tone, so passing only the amplitude keeps each call to one readable line.

I fold the lift into the decibel exponent, pow(10, (decibels + lift)/20). That equals the old product of two powers up to rounding. The rise still stays zero before start. The frame count still comes from static_cast<int>(seconds * rate), so lengths match. The new header needs <functional> and the source file needs <numbers>. The existing attack tests should pass unchanged, since the envelope and timing at 0.13 s are the same.